The platform AAX headers have renamed their plug-in-facing interfaces: the property map, component and effect descriptors, the collection, their methods, the supporting typedefs and the result codes. The host's recording fakes still derive from and override the old names, so the host and its tests no longer build against the current headers. The fakes should implement the interfaces as they are now named. Plug-in registration code, such as the fake gain effect, should run against the host unchanged in behaviour, and the host-side queries the tests use to inspect what a plug-in declared should keep working as before.

Today AAXHostPropertyMap, AAXHostComponentDescriptor, AAXHostEffectDescriptor and AAXHostCollection derive from AAX_IPropertyMap, AAX_IComponentDescriptor, AAX_IEffectDescriptor and AAX_ICollection. They override AddProperty/GetProperty, NewPropertyMap, AddAudioIn, AddAudioOut, AddAudioBufferLength, AddDataInPort, AddMIDINode, AddProcessProc_Native, NewComponentDescriptor, AddProcPtr, AddCategory, AddName, SetProperties, NewDescriptor, AddEffect, SetManufacturerName and AddPackageName. Each method records what the plug-in declares so that tests can inspect it. Every override is marked `override`. Now that the base interfaces use new names, each of these is a compile error rather than a silent mismatch, which is useful: the compiler lists exactly what I have to follow.

The cause is purely the naming in the platform layer. AAX_IPropertySet, AAX_IComponentDescription, AAX_IEffectDescription and AAX_IHostCollection replace the old bases. The typedefs change too: AAX_PropertyId, AAX_PropertyValue, AAX_FieldIndex, AAX_MidiNodeKind, AAX_ProcessProcedure, AAX_CreatorProc, AAX_CreatorId and AAX_RegistrationEntry. The result codes become kAAXSuccess, kAAXErrorInvalidField, kAAXErrorNullObject and kAAXErrorRefused. Some things keep their names, including AAX_EStemFormat, AAX_MAX_CONTEXT_FIELDS, AAX_MIDI_NODE_LOCAL_INPUT and the property constants, so I leave those alone.

I could keep the old names alive with aliases or thin forwarding shims, but these classes are final implementations of the plug-in interface. Shims would just be a second vocabulary to maintain. So I rename the overrides to match: SetProperty/FindProperty, CreatePropertyMap, DeclareAudioInput, DeclareAudioOutput, DeclareBlockLength, DeclareDataPort, DeclareMidiNode, SetProcessProcedure, CreateComponentDescription, SetCreator, SetCategory, SetEffectName, SetEffectProperties, CreateEffectDescription, RegisterEffect, SetManufacturer and AddPackage. The host-side inspection API is ours, not the plug-in's, so it keeps its names and only takes the new types. That covers get, all, field, fieldCount, fieldOf, processProc, properties, inputStem/outputStem, components, componentFor, procPtr, categories, names, describe and the test seams. The field records, the owned map vectors and the procs_ map change only in their element types. While I'm grouping the overrides, I'll mark them as main-thread, like the accessors already are.

Comments that quote old identifiers have to move as well, or they become misleading. The properties() notes refer to AddProcessProc_Native and SetProperties. The failAddComponent seam promises AAX_ERROR_REFUSED. describe documents AAX_ERROR_NULL_OBJECT for a null entry. refuseDescriptors mentions NewDescriptor. All of these get the new names.

Beyond the header, the definitions need the same renames and the new result constants. That includes validField, stemOf, declare and each declaration method. The fake gain effect's registration has to call the renamed methods and include the renamed assertion and transport headers. The collection tests need kAAXSuccess and AAX_PropertyValue. Any other code in the project that still uses the old spellings probably needs the same treatment, so I'll search for them.

The existing recording test is what should pin this down. It should still pass with only spellings changed. It should record one effect with the expected identifier and manufacturer, the effect category and name, and the manufacturer, product and bypass properties. The creator proc pointer should be non-null. Each component should map to its stem and carry the right native and AudioSuite ids. The failure seams should behave as before: a refused AddComponent answers kAAXErrorRefused, and declaring the same field twice answers kAAXErrorInvalidField. Those tests show that the rename preserved behaviour, not just that it compiles.